The command-line tool decides whether a command succeeded by comparing the first notice shown after the click with a fixed list of completion texts for each command. That is brittle. It depends on exact wording, including a misspelled mileage message. Temperature pairing needs two accepted texts. Nothing checks that the operation that ended is the one that was started, or that it covered the right group. The engine now reports how each operation ends. The CLI should judge a command by that report: the operation, its group and its outcome. A partial or mismatched result must never count as success.

Today the command stage keeps a table in `ExpectedFor` that maps each `CliCommand` it lists to a handler name and one or more completion notices. For a group read or write, the table takes both from the `CliGroup` found by name. `Begin` clicks the handler. `Poll` counts the command as completed only if three things hold: the operation has ended, the first notice added since `Begin` is one of the expected strings, and no new error has appeared. So success is inferred from user-facing text. That text includes a typo ("Set Mileaga Completed!"), and temperature pairing needs two alternatives to pass. If the wrong group's read finished, or some other operation ended first with a similar message, the text check could not tell.

The engine now gives a structured answer. Every operation ends in exactly one `OperationResult` with its `Operation`, its group, an `Outcome` and a block count. The engine delivers it to hooks registered with `AddResultHook`, and the hook can be removed with `RemoveResultHook`. That is the signal I want the stage to trust. I'll replace `ExpectedFor` with a function that maps a command to the operation it starts and, where one applies, its group. Read and Write use the group from `FindGroup`. Read All and Write All use `AllGroups()`. The one-shot commands have no group, and an unknown command yields nothing. The handler name to click then comes from `HandlerOf(op, group)` instead of a second hand-kept string, so the name and the expectation cannot drift apart.

In `Begin` I register a hook before the click. The hook records only the first result it hears, because the first operation to end after the click is what the command's fate depends on. I hold that slot in a shared pointer and have the lambda capture a copy. That way the captured state never points into the stage itself, even if the hook outlives a stage reset. Whether the stage also needs to drop the hook when it is destroyed, and how the new `ended_` and `resultHook_` members are declared in the header, still needs a look. If `Begin` runs again while a hook from the last run is still registered, I remove the old one first. When encoding or the click itself raises an error before anything is sent, the hook must come off right away, before the stage fails with `NoStart`.

In `Poll`, once the operation has ended, I remove the hook and judge completion. The recorded result must exist, its outcome must be `Completed`, its op and group must match the target, and no new error may have appeared. The error condition stays as it is. Several outcomes now count as failures without any string matching: `TimedOut`, `AnswerError`, `Refused`, `Busy`, `Abandoned` and `Restarted`. The restart case matters because `SendConnectRequest` reports a restart, so a reconnect in the middle of a command cannot pass as success. The rule that a partial read is never saved still follows from `completed` being false.

Some edge cases stay unchanged. A command with no target clicks an empty handler name, and it can never complete because the target is absent. Temperature pairing no longer needs two accepted texts, since pairing and deleting both end as `TemperaturePair` with `Completed`. Group identity is compared by pointer. That probably relies on `FindGroup` and `AllGroups()` returning the same objects the engine puts in its results, which should be confirmed.

Tests should pin down several things. A matching completed result makes the command succeed, whatever the notice text says. A completed result for a different group or operation fails it. A timeout partway through a read is not saved. A refusal before sending leaves no hook registered. Only the first result after the click is considered.